The reply decoder hands the hub a result with a separate slot for every value it can store: a list of current UIDs, plus an optional for SID, MYD data, each tag info byte, memory size, ROM version, port data, block status and block data. The hub then needs a hand-written branch per slot to copy each into the window or its own fields. Adding a stored value means touching both places, and the order in which values were decoded is lost. I want the result to carry the decoded values in decode order, each tagged with where it goes, and the hub to store them uniformly within each destination's size.

Today ReplyOutcome holds currentUids as a vector of 8-byte arrays and a row of optionals (currentSid, mydData, tagDsfid, tagAfi, tagIcRef, tagInfoFlags, tagMemSize, romVersion, portData, blockSecSt, blockData). DispatchReply walks them in a fixed order, copying window fields only when a window exists and clamping blockData to LastBlockData's size. The decoder fills the arrays through toArray<N>, so each array's size appears in the type and again in the decoder. Only the UID list keeps decode order; everything else is applied in whatever order the dispatcher is written.

Every destination is a small byte buffer, so I'd rather describe a write as an enum naming the destination plus a QByteArray, and keep a vector of those in decode order. A variant per field type would keep the per-field code I'm trying to drop. The decoder gets two small store helpers, one for a span and one for a single byte, and the dispatcher replaces its branches with a loop calling one storeField that switches on the field, copies at most the field's size, skips window fields when there is no window, and assigns RomVersion whole. SystemInfoComplete used tagInfoFlags.has_value(); it needs a query on the outcome that answers whether a given field is stored. The UidBytes and SidBytes aliases go away with toArray, so any remaining users still need a look. In decodeSystemInfo the DSFID log line must read the frame byte directly now.

Tests should pin the write sequence: GetSystemInfo emits TagInfoFlags, CurrentUid, then DSFID, AFI, MemSize, ICRef only as the flag bits say; an 'i' list emits one CurrentUid per UID with the last one winning; format errors emit no writes. FieldWrite's defaulted equality lets tests compare whole vectors.